Restoring a state has three problems. When a PARAM id appears more than once, the plug-in keeps the first finite value. JUCE's parameter tree keeps the last one, and older builds saved the live value only in the last PARAM of an id. State bytes that are not valid UTF-8 can be decoded into '<' or '>' and build a PARAM that was never markup. And an attribute value with many references in it can take far longer to read than its size justifies. Restoring should match the parameter tree and never turn bad bytes into markup, and load times should stay linear whether the text arrives from the host or from a preset file.

Today the state reader binds each known parameter to the first PARAM of its id that has a finite value. One existing test pins this down: where main_out is stored more than once, it expects -3 and calls that "the first PARAM with a finite value". That rule disagrees with the parameter tree. When apvts.replaceState is handed the same XML, the later PARAM wins. It also disagrees with what older builds wrote: they saved every PARAM they were given, and only the last one of an id held the live value. I want the reader to take the last usable value instead, so the existing test now expects -9. A value that is missing, does not parse, or is not finite is skipped rather than taken. So "-6, abc, missing" gives -6, and "-6, -12, nan" gives -12. An inf followed by -9 gives -9, and a different PARAM between two of the same id does not matter. The test loops over these cases. For each it checks that stateRevision goes up by exactly one and that the saved state reads back as itself. It then hands the first case to a plain processor's apvts, so the claim "as the parameter tree does" is checked against JUCE itself.

The byte problem is subtler. The probable cause is a decoder that turns a lone continuation byte like 0xbc, or an overlong form like C0 BC or E0 80 BC, into the ASCII '<' it would stand for after masking. That lets text which is not markup become a PARAM for springgate that opens the gate. Every ill-formed sequence should read as U+FFFD and never as markup. The test checks all three byte shapes, and expects springgate to stay at its default of -80 while the real main_out PARAM after them still applies. For a path saved in Latin-1, I pin down that "caf\xe9" reads back as the café path with U+FFFD in place of the é. That path must round-trip as is, and the NAM loader must go idle afterwards. Refusing the whole state for one bad byte would throw away hand-edited or foreign-tool states that are otherwise fine, so replacing the bad bytes is the better fit.

Alongside this, references that name no Unicode character should be refused with their own error: codes above U+10FFFF and surrogates. Reader tests in another file cover that, along with a check that references read exactly as JUCE reads them.

The time issue comes from the parser copying the value read so far at every reference, and at every run of text after one. That makes a value full of references quadratic. I add three shapes to the linear-time test, all built with spacedReferencesState and bounded by StateReader::maxReferencesInValue and maxTextBytes. References are 120 characters apart in one, 8 apart in another. The third is a long value followed by references one character apart, sized to stay under maxTextBytes.

Preset files go through loading as well, probably by a separate read path, so I flag these three cases to also load as a preset. The test writes each to large.zelk under a presets folder. ScopedHome points that folder at the test directory, so nothing touches the real home. It times loadPreset against the same bound and counts that time toward worst_apply_ms.

Elsewhere, the hosted VST3 tests need the same two cases, the fuzzer seed writer needs seeds for these shapes and for UTF-16 with surrogates, and the reader's own tests need the U+FFFD cases and the references beyond Unicode.